The graph-settings part of the data window accepts typos as numbers. If the upper or lower range level holds text such as "1,2" or "8:30", only its leading part is kept, and "abc" is silently kept as 0. The marker-diameter arrows also step from whatever is in the field, even when it is not a number. No typo should ever become a value the user did not type. Stray text in an unused level should not count, and the diameter arrows should refuse text that is not a number, name the field, and put the user back in it.

Today GrpSetEndBtn_Action stores ModuleGW::RngUpLvl and RngLwLvl through Val, which reads the leading numeric part of the text and yields 0 for the rest. The comment there says the levels are kept whether or not their boxes are checked, so an unchecked box's stale or mistyped text lands in ModuleGW as a partial number. plotphaiArrows_Up and plotphaiArrows_Down pass plotph->Text() straight to GraphSettings::MarkerUp or MarkerDown. They then write the result back into the field, so a typo probably becomes a stepped value from 0 and overwrites what the user typed.

For the levels I don't want to refuse. An unchecked box means the text is unread, and blocking the graph settings over a field the user isn't using would be wrong. Whether a checked level is validated elsewhere still needs a look. So I keep a level only when TypedNumber accepts its whole text, and otherwise fall back to 0 with value_or(0). An empty level also ends as 0. For the diameter the arrows act on the typed text directly, so refusing is the honest answer. I add a MarkerSizeRefused helper that asks EntryChecks::NumberFault with the label "直径". On a fault it focuses plotph, shows the message through AlartWindow::Warn, and returns true so the arrow does nothing. This reuses the shared wording the other pages now use. An empty diameter gets the "please enter" form, and other text is asked again in half-width digits. This file needs to include model/EntryChecks.h, and MarkerSizeRefused must be declared in DataWindow.

Tests should pin these cases. "abc" or "1,2" in the diameter leaves plotph and ModuleGW::plotphai unchanged, shows the warning and moves the focus. A valid number still steps. "1,2" or "abc" in a level stores 0, not 1. "3" stores 3, and an empty level stores 0.